The two CSV importers each pull a raw record, clean it, and then cut it into fields again. The quoting rules live in a comment beside a line-splitting helper rather than in one reader that both importers share. Reading a quoted record into fields should happen in one place, so both importers cut every record identically and the rules are stated once.

Today both readFile functions take a csvSource::Reader. Each fetches a raw record string, passes it through appSystem::clean, and hands the line and reader.line() to Records::store. The grid then probably re-cuts that line through the extractfields overload that writes into a CsvGrid. The cav importer swaps apostrophes for "$" on the cleaned line before storing it, so its fields come from altered text. The quoting rules themselves are written only as a comment in this header. I will make a CsvReader own the record and its fields and let store take the reader. The grid overload of extractfields then goes away, and the comment here just points to CsvReader. The CSVa form stays.

The cav importer must apply its apostrophe swap both to reader.text(), which countCommas still measures, and to every entry in reader.fields(). Otherwise the comma check and the stored cells drift apart. The free cell and endOfRows helpers also move onto CsvGrid, and every caller needs updating. Tests should pin down a delimiter and a line break inside quotes, "" as one quote, an unclosed quote, apostrophes becoming "$" in fields, and cell returning "" for the absent column or rows past the grid.